In the settings dialog, if a user clicks into the back interval box, clears it and then clicks Save, the old number comes back when focus leaves the box, and that old value is what gets saved. An empty interval should be saved as 5, the same as when the box is emptied in code. A user who clears the field expects the default, not the previous setting.

An existing test already covers the rule that an empty interval counts as five. That test probably sets the text directly, so focus never leaves the box and the spin box never gets to fix up its contents. With real user input it goes differently. When the box loses focus to btnOk, QSpinBox probably runs its fixup and puts the last valid value (12) back into the line edit. The save handler then reads the restored text and stores 12. I need to make sure the save path sees the empty text before that fixup runs. Two ways would do it: handle the empty state when focus leaves the box, or stop the spin box from restoring its value. I'll look at how backInt is read on save before I pick one.

The test should follow the user step by step. It activates the window, switches to the tab that holds backInt, clicks into the line edit, selects all, deletes, and checks the text is empty. Then it clicks btnOk and checks three things: no errors were raised, BackInterval is stored as 5, and the dialog was freed.